When two report exports are concatenated into one UTF-8 file, the second export's byte-order mark ends up at the start of a line in the middle of the file. Today that U+FEFF silently disappears when the line is read. The same text saved as UTF-16 keeps it. A report should therefore read identically whatever its encoding, and with or without the file's own leading mark: a U+FEFF that begins any line after the first should stay part of that line. The settings file must go on reading its UTF-8 lines exactly as it does now.

Today TextLines picks the encoding from the file's own leading mark and remembers where the body starts. Each line is decoded on demand in Get. For UTF-8, Get hands the line's byte slice to QString::fromUtf8. That function treats the start of whatever it is given as the start of a file and drops a leading EF BB BF. So every UTF-8 line loses one mark at its start. UTF-16 lines keep theirs. That is the inconsistency: "a\n\uFEFFb" comes back as "b" for the second line from UTF-8 and as "\uFEFFb" from UTF-16.

I can't change this across the board. The settings file is read through the same class and has always had that leading mark stripped from each line, so its behaviour must stay as it is. I'll make the choice explicit with an enum, LineStartBom, with the values Character and Dropped. It becomes a second parameter of FromBytes, defaults to Dropped so existing settings callers don't change, and is stored in the object. LoadFromFile is the report path, so it passes Character. The report reader's test harness needs to pass Character too, so that it decodes the way real report files are loaded.

In Get, for a UTF-8 line in Character mode that starts with EF BB BF, I'll count every consecutive mark at the start. I'll emit that many U+FEFF characters and decode the rest normally. Counting all of them, not just one, matters because fromUtf8 would eat only the first, and two marks in a row should come back as two characters. A line that is nothing but a mark must come back as one U+FEFF, not as an empty string. Windows-1252 lines take their own path and are unaffected. Marks inside a line were never dropped, and that stays so. The file's own mark is still consumed before the body starts, so in a file that begins with two marks, the second one belongs to the first line.

The tests should pin down each line-ending kind before the mark (LF, CR LF, lone CR), two marks in a row, a line of one mark, and a mark followed by non-ASCII text. They should also cover a mark inside a line and a first line that begins with a mark behind the file's own. Each case should be checked through LoadFromFile from a real file, and through FromBytes with a UTF-8 mark, with UTF-16 LE and BE marks, and with no mark at all. The no-mark case is skipped when the text itself starts with U+FEFF, because there it would be taken as the file's mark. The default FromBytes should still yield the old result: each line with its one leading mark removed.

The header comment on encoding needs a sentence saying that only the file's own mark is dropped from a report. I should also check whether any other caller of FromBytes reads report data and ought to pass Character.